During a pass the message log looks empty, even while new lines keep arriving at its top. The log and the other list boxes, including the task chooser's folder and file lists, should show their rows as soon as they repaint while rows are being inserted.

The task chooser builds its Dir1 and File1 lists as plain QListView, and the main window's listBox builder probably does the same for the log. QListView throws away its item layout whenever a row is inserted and rebuilds it later on a timer. In a busy pass the paint event arrives before that timer fires, so the view paints from an empty layout. QTreeView avoids this by laying out before it paints. I could force a relayout from each model after every insert, but that spreads the fix across every model. A small ListBoxView subclass, declared in form_widgets.h next to ClickLabel, handles it in one place. Its paintEvent override calls executeDelayedItemsLayout() and then passes on to QListView. I use it in the builder and for both chooser lists.

The activated signal connection still names QListView::activated. That keeps working because ListBoxView inherits it. I need to include form_widgets.h in the chooser's file, and the header needs <QListView>. A test should capture a moment in the middle of a pass, grab the top strip of the ListMessage viewport, and count pixels that differ from the palette Base colour. That count must be greater than zero.